The kernel core's close call still returns a bare integer, while open, read and write already report failures as a result carrying an error number. Close, along with the settings and flush calls, should report outcomes the same way, so tests handle every core call uniformly.

Today the registration tests check `core.close(*file)` against 0 as a plain integer, but a few lines earlier they read `core.write(...).error().number` and `read->bytes` from result objects. Once close returns the same kind of result as write, comparing the result directly to 0 no longer compiles. So the two close checks here, after the hung-up port and after suspend and resume, need to compare `.error().number` with 0. This probably relies on the result reporting number 0 when the call succeeded; that still needs a look in the result type. I keep the expected value at 0 rather than switching to `ok()`, so each test still asserts the same thing it asserted before.

The same signature change reaches set_termios, flush, set_serial_info and set_line_settings, and every caller in the other test files needs the same edit. A few callers currently ignore the return value, such as a fixture destructor's close and one flush. Those are worth turning into expectations of 0 while I am there. Otherwise a failed close or flush in teardown or setup would pass without notice.